Inserting pages with the bookmarks flag set currently keeps only the outline items whose own target page is among the inserted pages. When a chapter's heading page is left out but some of its children's pages are inserted, the chapter item is dropped and its children move up a level. Here ch4 vanishes, s5 becomes top level and ss6 sits under it. That loses the structure readers rely on. The chapter item should stay over its inserted descendants, keep their nesting, and point at its first kept child's page.

Today an outline item is copied when its destination page is among the inserted ones, and the nesting is rebuilt from whatever survives. The test shows the result. With pages 5 and 6 of A inserted, ch4 (page 4) is dropped, and s5 and ss6 come out at depths 0 and 1. The cause is that whether an item is kept depends only on its own page, so an ancestor whose page is absent disappears even when its subtree still has content in the output.

The fix is to keep an item when either its own page is inserted or any descendant is kept. A kept item whose own page is missing needs some destination, and the earliest kept descendant's page is the natural choice. That is s5's, and it becomes output page 5. I could instead keep such an item with no destination, but a bookmark that goes nowhere is worse for readers. Copying the whole outline is not an option either, because the first insert without the flag and ch1's subtree must stay as they are. Edge cases are nested chains of dropped ancestors, where each should take the first kept page in its own subtree, and items with no kept descendants, which should still be dropped. The tree walk and the destination mapping probably both need changes, and maybe the handling of GoTo actions too.

The test gets a new name and expects ch1/s2/s3 unchanged, then ch4 at depth 0 on page 5, s5 at depth 1 on page 5, and ss6 at depth 2 on page 6. The page text order stays the same. The separate pdfOutline check that s5 sits at depth 0 goes away, since that behaviour is what changes.